Saving a dropped attachment fails outright when a file of that name is already in the destination folder. Dropping two attachments that share a name fails the same way. While a body downloads it sits in the folder as a hidden partial file, and a host process that is killed mid-download leaves that file behind. Several downloads running at once can also push the file system below the free-space reserve that each one respects alone. Every file should land under a free numbered name, nothing should be replaced, a killed process should leave nothing behind, and concurrent downloads should keep the reserve.

Today the body grows in a hidden partial file of its own beside its final place, so the final move is a rename within one file system, and the partial file is removed unless it was moved into place. When the final name is taken the write fails with EEXIST, and the existing test pins that: the user's file stays and the drop is refused. The cancel test even asserts that the partial file's name starts with a dot. That design has two weak spots. A process that dies by SIGKILL never runs the removal, so a hidden file stays in the user's folder. And as far as I can tell each download judges free space only for itself, so two endless bodies at once can each see room and together eat into the reserve.

For names I want Finder-like numbering: "image.jpg" becomes "image (2).jpg". The number goes before the last extension, so "archive.tar.gz" becomes "archive.tar (2).gz". A leading-dot name like ".profile" or a trailing dot like "notes." has no extension to speak of, so the number goes at the end. The result must stay within 255 bytes. When the stem is cut it must not split a UTF-8 sequence, and when the "extension" is itself too long, the whole name is cut and numbered at the end. I'll expose the numbering as a pure function with a maximum number so it can be tested directly, and fail with EEXIST only when every number up to that maximum is taken. Claiming a name has to be atomic, by linking and retrying on EEXIST rather than checking then renaming. That way two files of one drop racing for "file.pdf" both land, and a symlink sitting at "file (2).pdf" is skipped, never followed or replaced.

For the partial file, an unnamed file opened in the folder and linked in at the end vanishes with the process however it dies. Linking it needs AT_EMPTY_PATH, which may not be permitted, so I keep a second unnamed mode that links through /proc/self/fd. The hidden file remains as the last fallback for file systems without unnamed files; it only goes away at a normal exit. A process-wide setting chooses the mode, so tests can run each one.

For the reserve, a per-process ledger keyed by device hands each download grants of 4 MiB, or less when less is free, but never less than the piece asks for, counted against free space minus the reserve minus what is still granted. Written bytes already show in the free space, so a grant is settled only when its holder asks again. Until then it counts twice, which errs toward keeping the reserve. Asking for one byte before the request also gives the ceiling an announced length is judged against.

Tests need to pin each of these. One covers the numbering table. Another drops two "file.pdf" and two unnamed "Attachment" files into a folder holding the user's file and a symlink, in every partial mode, and checks that all four bodies land, the user's file is intact, and the symlink's target is never created. Another fills every numbered name and expects EEXIST with nothing new. The cancel test should detect writing through /proc/<pid>/fd and expect the folder to list nothing while the body lands. A forked helper program runs one download; the test kills it with SIGKILL or SIGTERM, or closes its stdin for a normal exit, then checks the folder is empty. Two endless bodies run on a small tmpfs when mounting is allowed, while a thread samples the lowest free space, which must never drop under the reserve.

FileSizeCap has to move into shared test support. Probably another test or the helper will want it. The includes change with it: sys/resource.h goes, and fork, wait and mount headers come in.